The MIME part headers that the HTML mail client builds (the multipart/alternative Content-Type with its boundary, the text/plain and text/html Content-Type lines with their charset, and the attachment Content-Type line) go out as single lines however long they get. A long boundary, charset or content type can push a header past the line lengths mail servers accept, and the message may be rejected or mangled. These header lines should be folded so they stay within the allowed length.

Right now ProduceLines pushes each Content-Type header into Pending as one string built by concatenation. The boundary and charset values are quoted inline, and the attachment header glues the content type, a semicolon, a CRLF-tab continuation and the MimeParameter output for the name. Only that last header has any folding, and it is a fixed break before the name parameter. The content type itself, and every other header, can be any length. Header fields need folding at whitespace when they run long, so these lines should go through the folding helper that the rest of the client probably already uses for headers. That needs checking, and it needs checking that the helper folds with CRLF plus whitespace, so the result is still one element in Pending.

For the attachment header I only want to fold the first part, "Content-Type: " plus the type and the semicolon. The MimeParameter output goes after the existing CRLF-tab, because MimeParameter may already split or encode the name across continuation lines on its own, and folding the joined string again could break those lines a second time. Short headers must come out unchanged. The boundary lines and the fixed Content-Transfer-Encoding lines don't need folding. A test should pin down three things: a very long InnerBoundary or charset gives folded lines under the limit that unfold back to the original value, a normal message is byte-for-byte the same as before, and a long attachment type folds without touching the name parameter.